When the surface is zoomed far out, so that many cells fall on each device pixel, painting the cell image is needlessly slow. Every visible cell gets a pixel in the image even though the screen can show only a fraction of them. A 2048 × 2048 soup shown in a pane a few hundred pixels wide still builds and uploads millions of pixels every frame. The wanted outcome is that the image costs about as much as the pixels it covers, with nearest-neighbour appearance and correct trails and cell colours. Panning and zooming a large pattern should then stay smooth.

Today DrawImage sizes image_ to one pixel per visible cell, columns by rows. It walks every history chunk and every grid chunk to fill those pixels, and then hands the result to canvas_.DrawCellImage, which scales it into image_.dest. Below the image threshold the cell size can be much smaller than a device pixel. In that case most of the work fills pixels that the scaling then throws away. The cost follows the pattern's extent on screen rather than the pane's size.

The remedy is to pick the image size from the destination rectangle in device pixels. That is ceil of the width or height times the pixel ratio, clamped between 1 and the cell count. When either axis comes out smaller than its cell count, I build a sampled image instead: one sample per output pixel, each taking the cell under the sample's centre. The centre is (2j+1)·columns/(2·width) from visible_.x0, which matches nearest-neighbour scaling, so the picture barely changes. When neither axis shrinks, the existing full path runs unchanged. A mipmap or box filter would look softer, but it costs more work and changes the look. Point sampling is what the screen would show anyway.

The pixel ratio has to be real for this to work. The canvas widget currently scales the painter down and feeds the view device pixels. I am switching it to logical pixels, with the ratio passed to BeginFrame, so canvas_.PixelRatio() gives the factor I need. Mouse and wheel coordinates then stay logical as well. I clamp the ratio to at least 1. That may oversample slightly on odd setups, but it never undersamples.

For the sampled path the column mapping is precomputed once per frame. For each output column I store the chunk column relative to the first visible chunk and the local offset inside the chunk. For each output row I look up the chunks of that chunk row only when the row changes: the grid chunk (kept only if liveCount is nonzero) and the history chunk (kept only when trails exist). Per pixel this leaves six array reads (the two column-map entries, the two row-chunk pointers and the two chunk values) and the same colour combination as before: the trail colour underneath, the cell colour on top, and Over when the palette isn't opaque. The column map and row-chunk vectors live in PaintScratch so they are reused across frames instead of reallocated. The trail colour table is still built only when history has chunks, and the sampled path reads it only when trails is true.

There are edge cases. Coordinates are cast to int32 before ChunkOf and LocalOf, the same as elsewhere. The sample x values stay within [x0, x1] because (2j+1)/(2w) is below 1, so chunk indices stay within chunkColumns. loadedChunkRow starts at INT64_MIN so the first row always loads. pixels.resize suffices there because every pixel is written. The full path keeps its assign-to-zero, since it only writes where chunks exist. The early return for empty columns or rows stays in front of both paths.

A test should pin down several things. A small destination over many cells yields an image of the destination's device-pixel size, not one pixel per cell. Each sampled pixel equals the colour of the cell at its centre, including on chunk boundaries and with negative coordinates. Trails appear underneath empty cells. A destination at least as large as the cell count still produces the one-pixel-per-cell image.